Two data-entry bugs need fixing. A name typed into a teacher's edit is lost when a navigator button is clicked. Typing over a look-up cell in the lines grid appends to its text: LUIS over ANA gives ANAL. Both break ordinary typing, so the tests covering them must run.

Two tests in DataEntryFocusTest are skipped with GTEST_SKIP, and each skip message names a bug. ANameTypedBeforeANavigatorButtonIsKept skips because a value typed into a teacher's edit is lost when a navigator button is clicked. TypingOverALookUpCellOfTheLinesGridKeepsTheTypedKey skips because typing over a look-up cell appends to its text instead of replacing it. The test bodies already describe the wanted behaviour. The navigator test changes to the teachers page and works on dataMod.TablaProf. The look-up test uses DBGridAsig: the first key opens the cell's box with that key, later keys go to the box, and Enter ends the edit.

The behaviour fixes probably belong in the data-entry frame and grid code, which still needs a look. Two things to check there: that the pending edit is posted before the navigator moves, and that the first key replaces the cell's old text. Once those fixes are in, removing the two skip lines is the only change this file needs. The tests should then pin down that the typed name survives the navigator click and that the cell ends up holding exactly the typed key.